The input folder scanner's timer decides whether to re-read the folder by comparing its modification time at millisecond precision. On a local disk this costs a needless read whenever the time is ambiguous, even though inotify already reports every change. The timer should trust the watcher's events where they are complete. Elsewhere it should compare the folder's time exactly, so that fewer full folder reads happen.

Today the scanner keeps the folder's time as a QDateTime from QFileInfo::lastModified. That value is only as fine as milliseconds. The timer takes the event-driven path only if that time is valid, at least two seconds older than the last read, and unchanged. Otherwise it calls list, which reads the whole folder. On a local disk inotify hears every add, remove and rename, and a lost event comes back as a Rescan. So the check on the folder's time there only causes needless reads. On a network share it still matters, because changes made by other machines never show up as events. I'll have the watcher say whether it sees every change. The inotify watcher answers yes when its watch succeeded and statfs does not report a known network file system type. If statfs fails, it is treated as network. The polling watcher always answers no.

For the network path, I need the folder's time with full precision. That way a change within the same millisecond still counts as different. This file gets modificationTimeNs, which calls stat on the path and combines st_mtim seconds and nanoseconds into one value. It returns nullopt when stat fails, and the scanner then falls back to a full read. The scanner stores an optional nanosecond value and divides it down to milliseconds for the two-second check. The event-driven body moves into listKnown, because listFromEvents would recheck conditions the timer has already checked. The read taken at least every 60 seconds stays in place. A test should pin down that a watcher seeing every change is trusted without a read, even when one event is deliberately left out.